The engine's types still carry the old "T" prefix naming, such as TStampedNames, TCreatedFile, TPlacedFile, TCmpDbfG and TFldEntry. They sit badly next to the unprefixed names used elsewhere, and some do not say what they hold. The types should get plain, descriptive names throughout the project so the code reads consistently and is easier to follow. Behaviour must not change.

In this file StampedNames returns a TStampedNames holding the stamped name, the rejected name and a StemShortened flag. FirstFreeCounter keeps one per counter and returns the first counter whose stamped and rejected names are both free. CreateTemporaryBeside returns a TCreatedFile, a path paired with a stream. The prefix tells nothing and clashes with names like FileOpener and ByteStream. I am choosing StampedNameSet and CreatedFile because they describe the contents. I am keeping the function names, since callers and their comments already use them. Only the spellings of the types change here. The signatures get re-indented so the continuation lines still line up.

This is a pure rename, so the header declaring these structs has to change at the same time. So does every user: the log-writing code and the copy-and-place helpers, which also rename TPlacedFile to PlacedFile. The engine class and its other types are being renamed in the same sweep, and I still need to grep for leftover T-prefixed uses. No behaviour changes, so no new test is needed. The existing tests that name these types need to be updated, and a clean build plus the current suite passing is the check.